The dashboard server source does not compile cleanly under the project's strict warning settings, and that matters now that the `serve` command is being wired into the main `vexan` tool. The compiler probably flags a timestamp buffer that could be too small for the formatted text, loop and local variables whose names shadow names in an enclosing scope, and a conditional that mixes an error constant with a result field of a different type. The file should build without warnings. The JSON the server returns, the timestamp format and the error codes it reports must stay exactly as they are.

I want this file warning-free without changing any behaviour. `IsoUtc` formats a `std::tm` into a 40-byte `char` array with `%04d`, `%02d` and `%03d`. Those widths are minimums only. The compiler reasons from the full range of each `int` argument (year plus 1900, month plus 1, day, hour, minute, second, and the millisecond remainder), so in the worst case it sees the output overflowing 40 bytes and warns about possible truncation. Real dates never come close. I would rather enlarge the buffer to 96 than silence the warning with a pragma or clamp the fields. A larger array on the stack costs nothing and lets the compiler prove the output fits. The format string and the returned text stay the same.

There are two shadowing problems. In the nodes route, the loop variable over `backend_.Nodes(*n)` is named `node`. In the PDO helper, the owner id computed from the COB-ID, `cob & 0x7F`, is also named `node`. Both probably hide a `node` declared in an enclosing scope, such as a parsed node id or a lambda parameter, and that is what trips the shadow warning. I still need to check exactly which outer name is involved. I'll rename the loop variable to `summary` and the owner id to `owner`, which also describe what they hold. The loop builds the same JSON keys as before: `node`, `state_name`, `device_name`, `has_model`, `state`, `last_bootup` and `last_emcy`. Only the local name changes. The `EmcyJson` call grows too long under the new name, so it wraps onto a second line.

The third problem is in the transmit-PDO COB-ID read. `cob.result == VEXAN_OK ? VEXAN_OUT_OF_RANGE : cob.result` combines what is probably a plain integer constant with a narrower result field. The conditional therefore takes the wider type and then narrows when it is passed to `FailResult`, which is probably what draws a conversion warning. I'll write the constant as `uint16_t{VEXAN_OUT_OF_RANGE}` so both branches already have the same type. The brace form refuses narrowing, so if the constant ever stops fitting, the build fails instead of silently truncating. A `static_cast` would hide that case. I am assuming `cob.result` is `uint16_t`, and I should confirm that before relying on it.

Nothing else in this file needs to change for this. The `serve` wiring in `main` and the new `BoardHost::Interrupt` path in the host are separate work. Still, once the server is part of the main tool, this file is compiled under the same flags as everything else, so any new warnings elsewhere in it have to be dealt with as well.

Tests should pin down output that must not move. `IsoUtc` should still produce the millisecond ISO form with a trailing `Z` for ordinary times and at boundaries such as the epoch. The nodes endpoint should still emit the same fields, with `null` for a missing state, boot-up or EMCY. A short COB-ID reply should still be reported as `VEXAN_OUT_OF_RANGE`, while a failed SDO read should pass its own result and abort code through. Finally, the file should build with warnings treated as errors.